The stream cache's bookkeeping is hard to follow and easy to get wrong. The word "fresh" means two different things. On the cache it is the front windows kept out of the settled keys. On an analysis it is the smoothed values restarted from the call's start. Under kUpdate, the number of key changes is carried as a bare count, so nothing ties the room reserved for the keys to what the commit actually inserts and erases. There is also a declared noise-floor helper that is no longer wanted. The goal is unambiguous names and one agreed record of the key updates.

Today `StreamCache::fresh` marks the windows [0, fresh) whose smoothed values are not in `keys`, because the restarted smoothing recomputes them. Separately, `StreamAnalysis::fresh` is a span over the smoothed values of windows [0, meet), taken either from a lane or from `own_fresh`. These are different ideas under one word. A reader of `commit_analysis` cannot tell which "fresh" a line means without tracing its type. I want the cache's field to say what it is, `unkeyed`, the front that is not in the keys. I want the analysis span to say where its values come from, `restarted` and `own_restarted`.

The more substantive problem is `changes`. It is documented as the number of keys kUpdate inserts or erases. Presumably `reserve_analysis` uses it to size the key storage ahead of the commit. `commit_analysis` then works out on its own which windows' keys leave and which enter. Those are two derivations of the same thing. If they ever drift, the reservation is wrong, and the commit grows storage it was supposed to find ready. That failure is quiet and would not show up as wrong output.

I could keep the count and assert at commit time that the number of replayed changes matches it. That only detects the drift; it does not remove the duplicated logic. Instead I record the changes once, as ranges, and let both sides read them. Three ranges cover the update. The first is the cached windows [leave_begin, leave_end), whose keys leave. The second is the cached windows [enter_cached_begin, enter_cached_end), whose keys enter. The third is the call's new windows [enter_new_begin, enter_new_end), counted from the context's first window. A `count()` that sums the three widths gives the reservation exactly what the commit will replay. The order matters and belongs in the comment: leaves first, then cached enters, then new enters. The ranges are half-open and default to empty, so a call with nothing crossing the border yields a count of zero without special cases. The new-window range is indexed differently from the cached ones, which is why I spell that out in the comment.

The `hinted_noise_floor` declaration goes. Its definition and any remaining callers still need a look, so nothing is left dangling. The streaming paths probably now reach the floor through `hinted_select` and the cache's own floor fields.

The renames ripple outward. `cache_holds` and the state checker both rebuild the expected keys from `cache.unkeyed` through `cache.count`, and their comments should say "unkeyed front". Every user of `analysis.fresh`, `own_fresh` and `changes` in the analysis and commit code has to move to the new names and the ranges. While there, I am also giving `run_lanes` readable local names in place of its single letters.

A test should pin down that after every kUpdate commit the settled keys equal the keys of the smoothed values in [unkeyed, count), which the existing checks already do. It should also check that the key storage reserved from the ranges' count is never exceeded during the commit. Cases worth covering are empty leave and enter ranges, and a call that appends new windows without any crossing the front border.